When a grid header lacks a usable cell size, the sinkfiller can mislocate or quietly drop the outlet coordinates it is given. This happens when the cellsize is absent, negative, or too large to represent. Such headers should be refused up front, before any output is written.

Header errors are also hard to act on today. Every fault produces one generic "Error in the header" line. The message should name the header file and the field at fault, and the line number where one applies, so a user can fix the file.

Today a header with zero columns stops the run with one fixed text: ncols and nrows must be at least 1 and NODATA_value must be a number. The cell size is not covered by that rule. A header that omits cellsize, gives a negative one, or gives 1e999 can therefore pass. The outlet, given in map units such as 1015 and 2005 against a 1000/2000 corner, then cannot be turned into a cell. The run should stop instead of silently dropping the outlet.

Header validation is probably shared, since the flow-routing tests also expect "flat.hdr': cellsize must be a number above 0". That points to one common reader that reports per field and names the file, not a check inside sinkfiller alone. The messages become longer and specific: quoted file name, optionally a line number, then the field rule. So I stop comparing the whole stop text for equality and test for a key substring instead. That keeps the tests robust to the path prefix, which depends on the test directory. Cases with no expected text still skip the check on the stop text.

I add three header fixtures next to empty.hdr: nosize.hdr has no cellsize at all, negative.hdr has cellsize -10, and inf.hdr has cellsize 1e999. For the missing and negative ones I expect "cellsize must be a number above 0". The overflowing value is caught while parsing a specific line, so I expect "inf.hdr', line 3: cellsize". Every case must still return 1, stop, and leave neither out.flt nor sinkfiller.log behind. On failure the message should include the actual stop text.